Texture folder remapping only works when the configured "from" prefix matches the texture path's case exactly. Once the prefix matches, it also finds the remapped file only when the file's case matches too. Scenes often disagree in case with the disk and with the user's mapping. Textures that other lookups would find are dropped, so the remap should ignore case in both places.

Today applyTextureFolder walks the pairs in textureFolderFrom and textureFolderTo. It compares each prefix to the start of the path with an exact compare. A prefix that is as long as the path or longer is skipped. On a match it swaps forward slashes in the rest for backslashes and appends that to the target folder. It returns the candidate only if fileExists says so, and returns an empty string otherwise. A prefix that differs only in case never matches, and a file whose stored case differs is never found. The comment I'm adding says the other texture lookups match without regard to case, so this one is the odd one out.

I'll reuse sameTextIgnoringCase for the prefix test and fall back to findFileIgnoringCase when the exact candidate is missing. This keeps the remap consistent with those lookups and avoids adding a separate helper here. Two things stay as they are: the first matching pair still decides the result, and the length guard still needs the path to be strictly longer than the prefix. A test should cover a mixed-case prefix that still maps, and a file whose case on disk differs but is still found. It should also check that a missing file still yields an empty string, assuming findFileIgnoringCase returns empty when nothing matches, which still needs a look.